The GIF frame reader drops each frame's display delay. It keeps transparency and disposal from the graphic control extension, but not the timing. Animated GIFs can't play at their intended speed without it. Each stored frame should carry its delay as written in the file, or a clear marker when the frame has no graphic control extension.

Today ReadExtension handles the graphic control block. It takes the transparent index from block[4] when bit 0 of block[1] is set, and the disposal from bits 2–4 of block[1]. Bytes block[2] and block[3] hold the delay as a little-endian count of hundredths of a second, and they are skipped. NextFrame copies the pending state into GifStoredFrame, and FinishFrame resets it so the next frame starts clean. The delay should follow that same three-step pattern. I'm adding m_delay beside m_transparentIndex and m_disposal and reading it as block[2] | (block[3] << 8). FinishFrame resets it to -1 and NextFrame copies it into frame.delay.

I'm storing the raw value, not milliseconds or a clamped minimum. Browsers treat tiny delays such as 0 specially, so that policy belongs to the player. The value -1 stands for "no graphic control extension", which is different from a stored 0.

Tests should check these cases:
- a two-byte value above 255, to cover the byte order
- a frame without the extension after a frame that had one, which should give -1
- a stored 0, which should stay 0